Several test files each fork and exec the built program by hand, and each converts the wait status into a shell-style exit code itself. The pseudo-terminal test harness is one of them. Each copy sets up descriptors, environment, time limit and signals slightly differently. Launching and status reporting should behave the same in every test, with the terminal harness keeping its pty-specific setup.

The Terminal constructor forks and, in the child, calls setsid, makes the slave its controlling terminal with TIOCSCTTY, dups the slave onto fds 0–2, closes slave_ and master_, disables core dumps, arms alarm(30), and execs GAMMALUNE_PROGRAM with LC_ALL=C and TERM=xterm. The wait code then rebuilds "exit status or 128 + signal" inline. RunProgram and the pipe test carry near-identical copies. I am moving the fork/dup2/execve sequence into a shared StartProgram that takes the three descriptors, the environment and a child-side hook. The status conversion goes into ShellStatus. Only the steps that are truly terminal-specific stay in the Terminal hook: the session, the controlling tty, closing master_, and the core limit.

The hook runs before the dup2 calls. That order is fine, because setsid and TIOCSCTTY only need slave_ open. The child no longer closes slave_ after duplicating it, so it keeps one extra descriptor on the slave. The shared helper also arms a 20-second alarm instead of 30, and it resets SIGPIPE to default. The terminal tests should still pass, and a killed program should still report 128 plus the signal.